The launcher already keeps save snapshots, but the user has no way to put one back from the UI. Add a way to restore a save snapshot. The user should pick one from a list, newest first, and then confirm with a separate action. The restore must be refused while the game runs. The current saves should become a snapshot first, so the restore can be undone.

The restore picker should look and behave like every other choice row: the same focus handling, left/right stepping and label/help layout. Today choice_row does everything at once. It builds items from an Opt table, finds the index from S.get(key), steps it with choice_step, and on a change writes S.set(key, ...) and sets g_dirty. The snapshot list is not a setting, so I can't reuse that without polluting settings. Copying the drawing code would duplicate the focus and arrow logic. Instead I'll split choice_row. A new choice_row_index takes ready-made items and an int& index, draws and steps the row, and returns true in the frame the index changed. choice_row keeps building its items, calls it, and only then does S.set and g_dirty, so settings rows behave as before.

Edge cases in the new function: it returns false on empty items. It clamps the incoming index with std::clamp so a stale pick cannot go out of range. The PushID moves into it, keyed by the id argument. The header needs the declaration, and the pages file needs a restore row that uses it plus a separate action that restores. A test should pin down three things. First, restore is refused with the toast while g_game.running is set. Second, a successful restore shows the Portuguese toast and leaves the replaced saves as a new snapshot. Third, a missing snapshot gives the error toast and leaves the saves untouched.